Opening a long script reads the whole file into one byte buffer and only then decodes it, so the bytes and the text are held in memory together. Script opening should read a block at a time, the way the index reader already does, with identical results.

Today readScriptFile sizes a QByteArray from file.size() plus one byte, grows it as needed up to kMaxScriptBytes + 1, and decodes it all at the end. ScriptIndex::readRest already reads in 64 KiB blocks. It keeps back a trailing CR so that a CR LF split across two blocks still becomes one "\n", and it checks the running total against kMaxScriptBytes. I want to move that loop into the header as a textcodec function that takes a callback for each decoded block. Then readScriptFile appends into a QString reserved to the file size, and readRest keeps only its line splitting. Copying the loop a second time would leave two places to keep correct.

The edge cases are a CR LF cut exactly at a block boundary and a lone CR as the final byte. That last CR is kept back and decoded on the final zero-length read. A test should make files whose CR falls on the 64 KiB boundary and again one byte short of the 128 KiB boundary. Each file should also hold a non-ASCII byte and end in "\r". The test should check that the result equals decode of the whole bytes and has three line ends.